The list, table and summary commands (-l, -l -t, -s) each read and decode the task file themselves, even though the command runner already holds a store. They should print the active list the store holds, as archiving left it, so every command sees the same list and the file is not decoded a second time.

Right now ListTasks, ListTasksInTableView and DisplaySummary each call utils::ReadTasks() and get a fresh Result<model::TaskList> from disk. The add and remove commands already receive the utils::Store from run(). These three do not, so they work from whatever is on disk rather than from the store's list. That list is probably what archiving produced before the command ran. I will give each of them a utils::Store& and bind store.Tasks() by const reference, so the list is not copied. The rendering functions stay as they are. The error path stays the same: a failed result still prints "Error reading tasks:" with the error. ViewArchivedTasks keeps its own read.

Several other places have to change with it. The header declarations need the new signatures and an include of utils/file_utils.h, and the header comment should say the list comes from the store. In run(), the kList, kTable and kSummary cases must pass store. A test should check two things: that listing and summary after archiving show the store's list rather than a fresh read, and that a store whose read failed still produces the error line.